The signal test that checks every ending signal (SIGTERM, SIGINT, SIGHUP) takes ffmpeg and ffprobe down with the engine tool does not reflect a real run. Today its source is a FIFO that nobody writes to, so both children are just stuck opening it. Nothing is ever encoded, so we never check that a busy encoder is stopped. The test should instead have a real ffmpeg working through a real input at normal speed, plus an ffprobe that hangs and never answers. Both must be alive when the signal arrives, so the cleanup is proven against realistic children.

Right now `Start` copies the environment without TMPDIR, points TMPDIR into the test folder, and launches the tool. The test hands it a FIFO as `--src`, and both ffprobe and ffmpeg block on it forever. That proves the tool can reap children that are stuck in an open, but not an ffmpeg that is actually reading frames and encoding with libx264. I want one of each kind: a real ffmpeg doing work, and an ffprobe that stays alive as long as needed.

To get the hanging ffprobe without touching the tool, I shadow it through PATH. `Start` gets an optional `pathFirst`; when it is set, the inherited PATH entry is rewritten with that directory in front. If the environment has no PATH at all, nothing is prepended, which is acceptable for a test run. The fake ffprobe is a bash script in a `bin` directory under the test folder. It opens the FIFO read-write (`exec 3<>`), so the open does not block, and then does `read -u 3`, which never gets data or EOF. Because `read` is a builtin, the script has no child of its own. That keeps the process list clean and means a leftover grandchild cannot make the test pass or fail by accident. I expect the kernel to name the process `ffprobe` after the script file, so the existing `WaitFor` check still finds it; I'll confirm that.

For ffmpeg I make a real input with `MakeTestVideo` (160x120, 25 fps, "4" — probably seconds). I pass `-re` through `--pre`, which I believe places input options before `-i`, so ffmpeg reads at the source's own pace and is still running when the signal comes. Each of the three signals starts a fresh run against the same source and output path. The test must still show that after each signal both children are gone along with the tool.